When a bettor is picked on the betting screen, listing the prior bets gets slow once a round holds thousands of bets. The cause is a linear search of the entries for every bet, and the prior-total box is also rewritten after every bet. The listing should keep its current results and stay fast. When the listing stops on a bad record, the prior total should still show the bets already counted. Tests should pin both of these down.

Today eachpriorbet walks every flight's bets file. For each of this bettor's bets it calls entryrow, which scans the entry rows for the first one holding the number, so the listing costs bets times players. It also formats and sets txttotalprior after every single bet. I plan to build an index of entry rows once per listing, a map from number to row. It must return exactly what entryrow returns. To give the first row for a number held twice, I fill it from maxplayers down to 1 so the lower row wins. It gives 0 for a number no row holds, including negatives and numbers past maxplayers. Empty rows hold number 0, so a lookup of 0 lands on a real row, which is what entryrow does too. The index holds only while the entries do not change, and the listing does not change them. A test should compare the index with entryrow over -1 through maxplayers+6, with a duplicate and an out-of-range number planted.

For the total, I mark that bets were added and show the total once at the end of each flight. If I only did that, a bad record or unknown player would return before the flight's total was shown. So both error paths must show it first. The test should stop partway through a later flight and expect $155.00, the earlier flight's bet plus this flight's bet before the bad one. In the case where the first bet stops the listing, it should expect "0".